Loading a race reads every boat's track file one after another on the loader's thread. With many boats or large files this is slow. Tracks should be read in parallel, and the result must be exactly the same as a sequential load: same rows, same dropped boats, same errors. Callers also need to see each boat's read outcome, and optionally a quality assessment of each track, so a data-quality report can be built.

Today LoadTracks loops over boats 1..BoatCount and calls LoadTrack, which calls ReadBoatTrack. That does file I/O, parsing and storing straight into the boat's row, which is computed as boatNumber minus DroppedBoatCount. The row depends on how many earlier boats were dropped, and storing a boat moves later boats' settings. So the reads can't simply run concurrently against RaceData. I'll split the read into a job built from the race-file position (JobOf), a pure read (ReadTrackJob), and a commit (CommitTrack) that stores into the row in boat order. All jobs must be built before the first boat is stored, because storing shifts later settings. A pool hands results back by index, and the loop still commits sequentially, so drops, beeps, cancellation and conversion errors behave as before.

LoadHooks gets TrackReaders(), defaulting to the pool's worker count. A value of 0 keeps the old sequential path. The header comment states that the result is the same either way. It also gets AssessesTracks(), to request TrackQuality, and TrackRead(i, row, result, dropped). TrackRead fires for failed tracks too, before the load stops, and passes the DroppedBoat entry when the boat is dropped. LoadTrack takes an assess flag as well. Tests should load the same race with 0 readers and with several, and compare rows, DroppedBoats, the final BoatCount and the error outcome. They should also check that the callbacks run in boat order with the right row.